In the exercise windows that let the trainee pick their own article, the self-article option and its drop-down list are shown and hidden separately at each call site. The list can appear even when it holds no articles, so an empty box shows up that tells the trainee nothing. Because the list fills in later, it can also miss appearing once articles arrive. The list should show only while the choice is offered and the list has entries, and it should appear once it is filled.

Today each window manages the two widgets itself. ReadCombatWindow's constructor calls show() on both selfArticleOption and selfArticleList. VisionRangeWindow::selectCourse hides both and then shows both for course 5. Nothing looks at how many entries the list has, and the list is filled asynchronously through appendSelfArticles or fillSelfArticleCombo. So the visibility is set before the content exists and is never looked at again. The test in this file for an option turned on with an empty list shows the option directly and never asserts anything about the list's visibility.

I want one call on BaseReadTrainWindow, showSelfArticleChoice(bool), that records whether the choice is wanted. It shows the option according to that flag and shows the list only when the flag is set and count() > 0. Both fill paths then re-apply the stored flag, so the list appears as soon as entries land. Putting a count check at each call site would not help, because the entries usually arrive after those calls. The call sites in ReadCombatWindow and VisionRangeWindow switch to the new call. Other windows that touch these widgets directly still need a look.

The tests should pin the timing down. The new choiceShowsListOnceFilled test builds a window, turns the choice on, and checks that the option is visible and the list hidden. After the fixture clock advances, the list holds two entries and is visible. Turning the choice off hides both widgets. optionOnWithEmptyList uses the new call and asserts the empty list stays hidden. At the end it checks that the list's hidden state is the opposite of importedMeanwhile, so articles imported meanwhile make it appear.